A very long text file (such as a whole novel) currently shows only up to a size cap. After that it stops with a notice, and the rest of the text cannot be read. The text should instead be shown in linked parts so the whole of it is reachable. The viewer should also remember which part was being read, so reopening the file, or recovering after the renderer crashes, returns to that part and not to the start. Each part should keep its own saved table heights, so reopening a part lays it out quickly. A file that has changed should fall back to the first part.

The layout store today keeps one record per text address. Load computes the file identity from AddressToLocalPath(address), reads the record at RecordPath(address), and checks that both magic and identity match. Save writes under a lock and then calls Prune, which keeps only the kMaxRecords most recently written files with the ".layout" extension. The scheme handler around this currently cuts a converted page at a fixed byte limit and appends a notice. Everything past that limit is simply lost. The plan is to split such texts into parts through textroute, giving each part an address of its own, and the store has to cope with that.

The first problem is identity. A part address is the text's address plus a part marker, and AddressToLocalPath of that address would not name the real file, so the identity would come back empty and nothing would load or save. I'll add a small helper, IdentityOf, that strips the part with textroute::WithoutPart before resolving the path. Load and Save keep taking the full address, so the record name, hashed with Fnv1a over the address, still differs per part. That gives each part its own table heights without changing the record format. The staleness check stays tied to the single underlying file.

Second, the view needs to remember which part was read last. I'll give the store LoadPart and SavePart. They keep a tiny record under the same hashed name, computed from the plain address, with a separate ".part" extension. It holds a magic line, the plain address, the identity, and the part number. RecordPath takes the extension as a parameter so both kinds of record share the naming. LoadPart returns 1 when anything is off: no local file, no record, wrong magic, address or identity, or a malformed number. The number must be digits followed by a single newline, two to eight characters in all, and a parsed value below 1 is clamped to 1. A changed file therefore reopens at the start. SavePart refuses a part below 1 or an address that is not a local file, creates the folder if needed, and rewrites under the same lock as Save.

Prune needs care. If part records and layout records shared one kMaxRecords budget, a flood of per-part layouts could evict the part pointers, or the reverse. I'll run the same scan once per extension, each kind kept to the newest kMaxRecords. Otherwise the logic is unchanged: sort by mtime in nanoseconds and unlink the oldest. If opendir fails, it returns early, as it does now.

Elsewhere, the scheme handler uses a part cutter and loads hints for WithPart(original, part). SaveTextLayout saves heights under the part address and records the part with SavePart. OpenPosition asks LoadPart when textroute::IsCandidate holds for the address and navigates straight to the part when it is above 1. After a renderer crash, the view restores to the part the crashed page showed. The header comments for Load and the new methods should say all of this.

Tests should pin down several things. Load and Save must work for part addresses of an existing file, with separate heights per part. LoadPart must return 1 for a missing record, a changed file (different size or mtime), a foreign address in the record, and garbage numbers such as an empty number, a missing newline, non-digits, or too many digits. It must return the saved value after SavePart. SavePart must reject 0 and non-local addresses. Pruning must keep each kind at kMaxRecords on its own.